Editing in the Object Inspector has several gaps. It accepts a component name or an event handler name that is not a valid identifier and writes it straight to the form. On a script form, changing a run-time setting updates the form's saved run-time values, but undo and redo do not bring those values back. The Inspector also keeps its own undo history, apart from the form designer's. Invalid names should be refused with a clear message. Undo should restore script-form run-time settings. Inspector edits should become designer undo steps that roll back cleanly if they fail.

Right now `TIDEFormDesigner::changeProperty` reads the old value of each component, writes the new one, settles the component, and records old and new values in a `PropertyChangeCommand`. If any write throws, it rolls back the components it has already changed. Nothing checks the value first. A "Name" of any text, or an event value that is not a usable handler name, reaches `PropertySheet::write`. It is then refused later or, worse, accepted. I want the refusal to happen before anything is touched. So I decide whether the path is "Name" (case-insensitively) or an event path, get a refusal text from the name rules, and return through `fail` when there is one. This means `components.first()` is used up front, so an empty list now has to return false before that call. The event check looks only at the first component. That is probably enough, since a multi-selection edit shares one property path.

Script forms are the second problem. `PropertySheet::write` now records non-stored published properties of a `TScriptForm` into its SaveProps. The property undo only restores the property itself, so undoing leaves a stale SaveProp behind. I could record the single key that changed. Taking the whole SaveProps before and after the write is simpler, though, and it catches whatever the sheet chooses to keep. So each script-form entry stores `saveBefore` and `saveAfter` and is flagged as keeping them. The rollback path inside `changeProperty` must also restore `saveBefore`, or a failed multi-component edit would leave SaveProps changed on forms whose property was put back. On the command side, `set` applies the right snapshot, and `mergeWith` has to carry `saveAfter` forward along with `newValue`. Without that, merged typing would redo to an intermediate state.

Third, the Inspector is moving off its private undo stack to a design hook, so the designer has to offer what the Inspector did on its own. Some Inspector edits, probably the dialog-driven ones, are not a single property write. For those I snapshot the form text and selection, run the edit, and push a `FormTextCommand` only when the edit reports a change and the text actually differs. If it throws, I rebuild from the snapshot, reselect, emit `formChanged`, and report the first error. Errors from the restore itself are swallowed. Grouping several changes into one undo step is a thin wrapper around the stack's macro begin and end.

Still to check: the designer's header and its conformance to the hook interface need updating. The shared step-name helper that moved out of the command file must be declared somewhere both sides include.

Tests should cover several cases. An invalid rename, and an invalid handler name, should each be refused with the message and leave no undo step. An empty component list should return false. On a script form, a change to a non-stored property should restore SaveProps on undo and reapply them on redo, including after merged edits. A failing multi-component change should leave SaveProps as they were. A throwing recorded edit should give back the original form text and selection. A no-op recorded edit should push nothing. A begin/end pair should undo as one step.